PDF export of the reports should write to the same kinds of destinations as the other report outputs. The PDF writer currently handles its own target file, so it may not behave like the rest of the exports for some destinations or in how a failed export leaves the target.

Right now writePdf opens a QSaveFile on fileName with QIODevice::WriteOnly, throws "Não foi possível abrir o dispositivo de impressão." if that fails, and hands the QSaveFile to a QPdfWriter. QSaveFile writes to a temporary file and renames it on commit. That probably fails for destinations that cannot be replaced that way, such as pipes, standard output or some special or shared locations. It also ties the PDF path to a choice the other report writers probably do not make. Rather than special-casing those destinations here, I want a shared OutputFile helper that chooses the right device. writePdf only asks it to open() and passes device() to QPdfWriter. The error message and the writer settings stay the same.

The rest of writePdf likely still calls commit on the file after the writer's scope ends. I need to check that OutputFile offers the same finalise step and that a failed commit is still reported. I also need to check that OutputFile.h exists with open() and device(). Tests should cover three things: a normal path still produces a complete PDF, an unopenable path still throws the same message, and a non-regular destination now receives the PDF bytes.